Today a client that ends only its sending side, as a command piped into a one-shot tool does, is treated as gone. Its connection is closed at once and the device's reply to that command is lost. The half-closed client should stay connected as a receiver until its replies have had time to arrive, and only then be closed. The gateway should also accept observer connections that only watch the traffic. Their input is ignored, and an observer that falls too far behind is disconnected rather than slowing the device. Bytes must pass through unchanged, not as text.

Right now `queueBytes` appends to `messageQueue` under the mutex and wakes the worker's dispatcher. The worker then copies the queue into the `QTcpSocket` in `drainQueue`. The backlog is the sum of `queuedBytes` and the socket's own `bytesToWrite`, and that second figure is refreshed only on the worker thread. The stall timer restarts on `bytesWritten`, and `dropStalledClient` resets and aborts the socket. Input goes out through `textFromBytes` as a `QString`. Any `disconnected` marks `peerClosed` and emits `clientClosed`, so an end-of-stream from a peer that is still reading ends the whole session. That is why a piped one-shot command never gets its answer.

I want the write side to be a writer that owns the descriptor and can be written from any thread. Then `send` knows the true backlog right away and can report the high mark to the caller. A write `QSocketNotifier` drives whatever is left over, and the wake callback re-arms it through `onAwake`. Keeping the queue next to Qt's own write buffer would mean counting the same bytes in two places, and the worker would be the only one able to see them. The same writer should serve the device side in the TCP client service, so both directions share one behaviour. The drain handshake on `overHighMark` stays as it is: whichever side clears it emits `backlogDrained`, and only one side can. Since `onAwake` no longer calls `drainQueue`, it now clears `wakePending` itself.

For half-close, I only treat `RemoteHostClosedError` on an application client, with the writer still healthy, as a half close. The client then keeps receiving. Bytes still held back by flow control must reach the device first, so `waitForReplies` returns while `bytesAvailable` is above zero. It emits `inputEnded` once, then waits `halfClosedReplyWaitMs` measured from the last delivery to the device, not from the close. Replies are routed, so bytes may still be on their way to the device. `bytesPending` and `bytesDelivered` track them, and the timer is stopped while any remain. `lastDeliveredMs` must use a steady clock, so I add a `monotonicMs` helper, which the server can probably reuse. If the writer fails while the client is half-closed, it is closed immediately.

An observer gets a larger writer limit, `observerBacklogLimitBytes`. As soon as its backlog passes that limit, `send` sets `dropRequested`, abandons the writer so the memory is freed at once, and wakes the worker to close. `send` always returns false for an observer, so it never throttles the device. An observer keeps reading even while reading is paused and discards its input, logging that only once. `dropClient` replaces `dropStalledClient`, returns early once the peer is closed, and logs a message that fits the role.

Other details need care. In `run`, if the `Client` connected but `writer.open` failed, the client already owns the descriptor, so I close the descriptor myself only when the client never connected. On stop, the worker flushes for up to 1000 ms before closing. `peerText` moves into the class and uses the stored `peer`, so it still works after the socket is gone. Outside this file, the header needs the role, peer, port, `since`, the `received` counter and the new signals. The server has to construct threads with a role and peer, and the manager and the reply routing probably need to hook up `inputEnded`, `bytesPending` and `bytesDelivered`, and handle `receivedMessage` carrying bytes. All of that still needs a look.

Tests should check the following. A client that half-closes after sending a command still receives the reply and is then closed. An observer past the limit is disconnected and its backlog freed. Observer input never reaches the device. A stalled application client is dropped after `stalledClientTimeoutMs`. `backlogDrained` fires once per crossing. A failed takeover still emits `clientClosed` and closes the descriptor exactly once.